When the tarnreg tool fails to read or write a hive file, it only says "cannot read or write '<hive>'". The underlying host error is lost, so a user cannot tell a permissions problem from a missing directory or a full disk. Host failures should name their cause in the message. Missing keys or values, corrupt hives and the size limit should keep reporting as they do now. The tool should also keep working now that the registry hive code has moved out of the platform layer and returns its results together with a cause.

Today ReportFailure takes a verb, a platform::RegistryStatus, the hive and a subject string. It switches on the status: kNotFound prints "<subject> not found" and returns kExitNo, kCorruptHive and kInvalidInput print their own messages, and kOk and kFailed fall through to a generic "cannot read or write" line built from the hive path. Nothing carries the errno-style cause. The hive API is moving to returning a RegistryResult that holds a status, a cause and sometimes a value, so the callers in query and delete now have a cause available and nowhere to send it.

I'll add an int cause parameter after the status and pass it only into the fallthrough message. I'll format it with platform::WithCause from platform/result.h so the wording stays the same as elsewhere, and not hand-roll a strerror suffix here. The other branches describe hive-level conditions, not host failures, so they keep their text. Where a caller builds its own kNotFound, such as a listed value that isn't there, it passes 0. That cause is never used on that path, so it does no harm. The types also lose their platform:: qualifier, because they no longer live in that namespace. FindListedValue changes only in spelling and keeps its case-insensitive match.

The declaration and its comment in the verbs header need to match, and every verb that calls ReportFailure needs the new argument. Query and delete are handled. Other verbs probably still need a look. Tests should check that a kFailed result with a non-zero cause produces a message that includes that cause. They should also check that not-found still exits with kExitNo and that corrupt-hive text is unchanged.